A process that opens a closed file in "d" mode, deletes a data set in place and is killed before closing leaves the file the same size. The next open trusts the stored index because its recorded size still matches, so the deleted data set comes back. A killed writer also leaves its lock file behind, and today someone has to remove it by hand before the file can be opened. After a crash, the next open should show the file as it really is (the deletion honoured) and should work without any manual cleanup.

Today the open decides whether to trust the stored index by comparing the size recorded in the info block with the actual file size. Appending writes change the size, so a crash in the middle of one is caught. An in-place change such as `delete_ds` on a file opened with "d" keeps the size the same, though. If the process dies before `iif_close` stores a fresh index, the old index still looks valid. It lists set "A" even though "A" has been erased. The crash test already exercises killed writers, but it unlinks the leftover lock by hand, and that hides the second problem.

For the index, I want the modifying open to invalidate the recorded size before it touches anything. It should write zero into the size field right after "*INFO\n", so a crash at any later point leaves a size that cannot match. The open then rebuilds by walking the data sets, and close writes the true size back. I prefer this to checking every index entry against the data at open, which costs as much as a rebuild. Entry-versus-data mismatches can still be caught lazily at read time as a second line of defence, and the companion stored-index tests cover that separately. Zeroing the field means one small write per modifying session, and it needs nothing except the file itself.

For the lock, a leftover file with level -1, or a positive reader count, should be taken over with a warning when no live process still holds the data file. The lock tests suggest using an advisory lock on the data file for that liveness check. A holder that is genuinely alive must still keep others out. A count that no readers can reach, such as 2147483647, must still be refused as bad rather than counted up.

The edge cases matter here. The size field has to be zeroed even when the change leaves the byte count unchanged, and that is exactly the case in this test. Close must rewrite both the index and the size so the open after it trusts the index again. A killed child may have left the lock at "1", "-1" or empty, and the next open has to cope with all three.

The new crash test forks a child that deletes "A" and kills itself with SIGKILL. It then checks that the file size is unchanged and that the size field reads `textOffset(0, 20)`. A fresh "d" open, with no lock cleanup, has to succeed and list only "B". After close, the field has to equal `textOffset` of the real size. In the existing crash loop, I drop the manual unlink so the takeover gets exercised on every round that leaves a lock file behind.